The evaluator for arithmetic expressions is only a stub today: evaluate returns TooComplex for every input. The header needs to promise precisely what a real implementation delivers. That means the failure for zero raised to a negative power, the form and state of the reduced text, that failures never throw, and that values are finite. Callers such as the command line depend on these guarantees.

Right now evaluate returns {0.0, Failure::TooComplex} no matter what it is given. The header contract is silent on several things callers will depend on once the real evaluator exists. In my implementation, power returns DivisionByZero when the base is 0 and the exponent is negative. So the comment on the enum should name that case next to 0 / 0, and not leave it to fall under Overflow. Every result goes through finite(), which turns an infinity into Overflow, so the header can promise that a returned value is always finite. Failures come back as a Result and are never thrown.

The in/out text parameter also needs clearer wording. Groups and int( calls are replaced by their values written as plain decimal digits. After a failure the caller's string should be left as it was, so the implementation has to work on a copy and write back only on success. Tests should pin this down: 0^-1 gives DivisionByZero, the text is unchanged after failures like 1/0, and the reduced group text is in decimal form.